Today a fluid table can only be brought in through the window, via Options > Import table. Anyone scripting the headless zano-calc, or working on a machine without a display, has no way to turn a CSV or tab-separated table into a fluid that their cases can use. zano-calc should accept `--import-table FILE --name NAME`, with `--replace` and `--data DIR`. It should apply the same checks and give the same messages as the window, and save the table where the window would. Its exit status should tell a saved table from a refused table and from a bad command line.

Right now zano-calc's parseArgs knows only the calculation options and collects the case files, and run goes straight on to calculating them. Importing lives entirely in the options dialog. It opens the file with QFile, caps it at kMaxTableFileBytes, parses it with parseFluidTable and importedTableText, then asks askTableTarget where to write it. None of that reaches a program run without the window, so the command line cannot import a table.

I don't want a second import path that drifts from the window's. So the checks the dialog made inline need to move into shared code: reading the file as bytes with a size limit (readTableFile, throwing TableFileError), where "User defined" goes (userFluidPlace, which gives the file and whether it lies in the user's folder), how an own table is named (ownTableFile), and making the folder (makeFolderFor). The dialog and askTableTarget then call the same functions. The Qt-specific reading and the local size constant drop out of the dialog, and saving the user fluid from the property boxes also learns to create the user folder. zano-calc's importTable then just runs the same pipeline and prints the messages to stderr. The headline comes first and the cause after it. The cause goes through a small asSentence so it begins with a capital and ends with a full stop, as it does in the windows.

Where the table goes is the part that needs the most thought. "User defined" follows userFluidPlace: beside the tables if that folder can be written, else the user's folder, and only then do I create the folder. Any other name goes into --data DIR when that is given. Otherwise it goes into the user's folder, and then ownTableNameRefusal is passed the shipped data folder, so that a name which would hide a shipped table is refused. With --data no shipped table sits beside it, so an empty path is passed. The name is also stored in case files, so caseTextRefusal applies too. When neither XDG_DATA_HOME nor HOME is set there is no folder at all, and I refuse with that cause. The window asks before replacing an existing table. A command line cannot ask, so an existing file without --replace is refused. "User defined" never needs the flag, matching the window.

The exit statuses follow the existing convention. It is 0 when the table is saved. It is 1 when the table's content is refused, for a TableImportError from parsing with the line and the reason. It is 2 for a bad command line, a refused or existing name, an unreadable file, or a failed folder creation or write. A failed write leaves the old table as it was.

Parsing needs guards. An empty value after --import-table or --name is refused. --import-table together with case files is refused, and so is --import-table without --name. --name or --replace without --import-table is refused rather than silently ignored. Keeping tableName as an optional lets me tell "not given" from a value. run dispatches to importTable right after parsing, before any report or Qt setup. On success one line goes to stdout with the first and last temperature, the row count and the path. The usage text and the exit-status paragraph need to describe all of this.

A test should run the real binary against a temporary data folder and XDG_DATA_HOME. It should check a BOM, CRLF and semicolon "User defined" table saved into --data, and a CR-only tab table saved as "Oil" in the user's folder. It should check the refusal without --replace and the replacement with it. It should check content errors with status 1 and their exact messages, and that a FIFO is not read as a regular file. It should also compare each written file with what the window's import would write from the same text.